Before restoring a backup, the app warns when covering or appending to some tables would drop or duplicate rows, and offers 是/否/取消. Today a reflexive Enter picks 是 and goes ahead anyway. Enter should land on the choice that keeps those tables unchanged.

TfmWait::AskBeforeRestore builds a warning that lists the affected tables, then calls zv::forms::messageBox with MB_YESNOCANCEL | MB_ICONWARNING. With no default-button flag, the first button, 是, is the default. IDYES returns an empty QStringList, so the restore proceeds on every table. IDNO leaves the named tables as they are and restores the rest. So one Enter keypress loses or duplicates data. I set MB_DEFBUTTON2 so the default is 否, the non-destructive choice that still restores the other tables. I don't make 取消 the default, because that would abandon the whole restore. I don't reorder the buttons either, because that would change what each one means. The switch on the result stays the same. I'll add a short comment saying that Enter keeps the rows.

The test in ACoverThatLeavesFewerRowsAsksFirst should find the shown dialog whose text matches the question. It should check that the default-button bits (flags & 0xF00) equal MB_DEFBUTTON2. That needs <algorithm> for std::find_if.